Locales whose decimal separator is not an ASCII character, such as Pashto's Arabic decimal separator, break typed numeric entry. The display clean-up searches for a single byte and cannot find a multi-byte separator. Numbers typed under those locales should be read and redisplayed correctly, just as they are for the ASCII comma and full stop.

In TakeOffDisplay I work out where the integer part ends before the display formatting is stripped. Today the decimal separator from V.FormatSettings().DecimalSeparator is held as a plain char. If it is not a comma, I call Text.find with that char from At. If it is a comma and Precision is above zero, I fall back to rfind(','). Otherwise End stays npos. The settings now carry the separator as char32_t, so that a code point like U+066B fits. Narrowing it to char would truncate the value, and a single byte can never match the UTF-8 sequence that sits in Text.

The fix is to keep the value as char32_t and search Text for its UTF-8 encoding through vcl::Utf8Encode. That matches how TryStrToFloat now compares the encoded bytes. The comma branch stays as it was, since the comma is one byte. The existing guard still applies: when End is npos or lies before At, End falls back to Text.size(). The validator and typed-entry tests should pin down that Arabic and narrow-no-break-space settings round-trip, so "1234567٫5" shows as "1٬234٬567٫50".